The main window's layout table gives each control's position, caption and hint, but nothing says which input a caption label belongs to. The window code therefore cannot tie a label to its edit box or combo box. Screen readers then cannot announce a field by its caption, such as "Index" or "Skin". We want a way to ask, for any label in the layout, which input it names, or to learn that it names none (Label24, the item count). The table's order should be checked so that every input is captioned.

Today kFormLayout is a plain const array defined after the anonymous namespace closes. The header only says that the buttons come first, then the left and right columns top to bottom, then the status bar. The table happens to put each caption label right before its input, but nothing relies on that or checks it. A screen reader that needs the label for an input has nothing to ask, and a later edit could move a row and quietly break any pairing.

I want that ordering checked at compile time. So I make the data a constexpr array inside the anonymous namespace. I add small constexpr helpers. A Label or BoldLabel counts as a label, and an Edit or ComboBox counts as an input. A label at index i names the entry at i+1 only if that entry is an input on the same row, meaning the label's top lies within the input's top and top plus height. A static_assert then checks that every input sits right after such a label. I chose adjacency plus a same-row check over matching by geometry or by name. Adjacency already holds for the table and is cheap to check, and the row test catches a pair that is adjacent only by accident. The public kFormLayout stays a const array, copied from the constexpr one, so its declaration in the header does not change. CaptionedInput finds the label by address in kFormLayout and returns the input's entry, or nullptr. A label of its own that is not followed by an input, such as Label24, gets nullptr, and so does any non-label.

The header comment needs updating to state the pairing rule. The window setup probably needs to use CaptionedInput to set each input's buddy or accessible name. That is worth a look. Tests should pin down the accessible name and description of each field, and check that no two controls overlap and that captions fit before their fields.